When the web process behind the main window's web view ends (it crashes, is killed, or runs out of memory), the window stays blank. The shell is never told, so the user has to quit and restart the app. Instead, the main window should load the page it was showing again. If the page keeps ending, after a few tries the window should show an ended page that keeps the way back to where the user was, rather than reloading forever. The app must not quit, and windows other than the main one are left alone.

Today the host reports readiness, second starts, deep links, notification actions, menus and page commands to `Shell`. Nothing reports that a web view's process ended, so `DesktopShell` never learns of it. I'm adding a `page_ended(label)` hook to `Shell`. The GTK host raises it from the view's "web-process-terminated" signal, and `ProbeShell` gets an empty override. The host's `current_url` also has to change. The view's own URI names a load that has not committed yet and is empty once the process has ended. So it returns a `CurrentUrl` holding the last committed page, and that now also answers after the process has ended.

In `DesktopShell::page_ended`, I ignore anything from before the setup step and anything not from `kMainWindowLabel`. I decide whether to retry at the moment the process ends, through `admit_recovery` on a recoveries record. I don't decide it later in the URL callback, because that would let several quick endings share one verdict. The callback then navigates either to `recovery_address(last, base_url)` or to `ended_page_address(...)`. The helpers in crash_recovery probably need a look to confirm how they treat a missing or failed URL.

The tests should pin down the following. Three endings reload the exact page, query string included. The fourth ending navigates to the ended page with the path and query encoded in `to`. When the ended page itself ends, it is loaded once more with its way back kept: exactly three calls (current_url, dispatch, navigate), not a loop. The window survives and `quit` is never called. Endings before setup, and endings from a "popup" window, produce no calls at all.